The app starts background work on its own thread in more than one place, and each place repeats the same fallback for when no thread can be started. The fallback should be written once, so every background start behaves alike and new ones cannot get it wrong.

Today the header class declares `start_header_icon_scaling`, and its definition wraps `std::async(std::launch::async, …)` in a try that catches `std::system_error` and leaves `header_icon_scaling_` empty. The system theme reading does the same for `system_theme_reading_`. `load_header_icon` already checks `valid()` on the future and does the scaling itself when it is empty. So the pattern is correct, just written out twice. I want one static member template that takes any callable and returns a `std::future<std::invoke_result_t<F>>`. It returns an empty future when `std::async` throws `std::system_error`, and the caller then does the work itself. Keeping it in the class header lets each start site become a single assignment. It also lets the header own the `<system_error>` and `<type_traits>` includes, so theme.cpp can drop its own `<system_error>` include.

The header-icon start function goes away, so its caller probably needs to assign `header_icon_scaling_ = start_on_own_thread(...)` directly. I still need to check where that call sits. Only `std::system_error` is caught, as before. A test should show that a callable's result comes back through the future, and that consumers such as `load_header_icon` fall back to doing the work themselves when they get an empty future.